Some geometry helpers keep hidden process-wide mutable state. The path-to-pixel shorthands share one static vector that any caller can reach and change through a public accessor. The turning table is filled in lazily behind a plain "built" flag. This makes the helpers unsafe to call from more than one thread or re-entrantly. It also lets one caller silently change what another gets back, even though the shorthands promise the default metric. The helpers should keep no shared mutable state, and they should return the same results they return today.

Today pathX and pathY both parse into the single static HexVector returned by scratchVector(), and that accessor is declared in the header. Any code can hold the reference, change it, or read what a shorthand left behind. The header comment says the shorthands use the default metric (size 30, angle 0). That holds only as long as nobody touches the shared vector. turningMap() fills a static 256-byte array on first call and guards it with a non-atomic bool. Two threads arriving together race on both the flag and the array. The table is built by running turnLetters over "ABCDEF-ABCDEF".

For the shorthands, the simplest fix is a local HexVector in each function. I assume a default-constructed vector carries the default metric the comment promises, and I should confirm that. I will drop scratchVector() from the header and reword the comment. I still need to check every caller of scratchVector() and move it onto its own vector. That matters most for any caller that reads state pathX or pathY leave behind.

For the turning table I could keep lazy construction and make it thread-safe with a function-local static initialised by a lambda. Since the mapping is fixed, I prefer to compute it at compile time in a constexpr std::array. Every byte maps to itself except A..F and a..f, which go to the upper-case letter one direction on, with F and f wrapping to A. This drops the runtime call to turnLetters, so the table must match what turnLetters produces for those thirteen characters. I believe that is a one-step rotation that keeps '-' as it is, but I should verify it. A static_assert can pin the key points: A to B, f to A, and '-' unchanged. The da/db step tables in axialStep can become constexpr at the same time.

Tests should compare turningMap() against turnLetters on "ABCDEF-abcdef". They should check that every other byte maps to itself. They should also check that pathX and pathY give the same pixels as before, including after some other code builds and changes its own HexVector.